Opening an endless device as a design or source file, for example /dev/zero, makes ReadWholeFile read without stopping: it hangs and keeps using more memory. Reading should instead give up with the usual stream read error once the input is far beyond any real design file.

ReadWholeFile opens the path with open, then loops over read, appending each chunk to `bytes`. It throws DesignError with kStreamReadError when a read fails and stops only when read signals end of file. A character device such as /dev/zero never signals end of file, so the loop keeps growing the string without bound. I could fstat the file first and refuse anything that is not a regular file, but that would turn away pipes or process substitution, which may be legitimate. So I'll cap the bytes accumulated instead: after each append, if the size goes past 256 MiB, close the descriptor and throw the same kStreamReadError. No design or source text comes near that size. Because the check is strictly "greater than", a file of exactly 256 MiB still reads in full.

The header comment for ReadWholeFile has to state the limit and give the reason for it. A test should call ReadDesignFile on /dev/zero, skip when that device is absent, and expect a DesignError whose text is kStreamReadError rather than a hang.